The header holding the graph plot-data constants defines its own MultiRun kinds, and one of them, kSingleRun, has the same name as the MultiRun settings header uses. A source file cannot include both, as the new road test needs to. The MultiRun kinds should have a single definition.

Today the plot-data header declares kSingleRun, kTitrationRun, kTwoWayRun and kFieldDataRun as 0 to 3, apart from the model's MultiRun settings. The road test is about to include the graphics headers next to model/MultiRunSettings.h, and the two kSingleRun definitions will probably collide. Even without that, two sets of numbers for the same idea can drift apart. I could rename the graph's constant or put it in a namespace. Both keep the duplicate numbers and touch every caller. Instead I include MultiRunSettings.h and take kSingleRun from it. I keep kTitrationRun, kTwoWayRun and kFieldDataRun as aliases of kTitration, kTwoWayAnalysis and kFieldData, so existing graph code compiles unchanged.

One edge case needs care. The settings values must still be 0 to 3 if written plot files or stored data objects rely on them, and I still need to check that in the settings header. Code that used kSingleRun through the graph header still gets it, now through the include. A test should show that one translation unit can include both headers. A static_assert or a check on the numbers would pin down that the aliases keep the values the plot files expect.